The same small helper, which builds a QLabel that renders its text as plain text, is copied into many view files: anonymous namespaces in several views and the PickerRows helper. Keeping every copy identical is error-prone. The views should share one definition, so that a fix or tweak to plain-text labels lands everywhere at once.

Each of these files has its own file-local plainLabel in an anonymous namespace. It creates a QLabel with the given text and parent and forces Qt::PlainText, so status-page names, addresses and other server-supplied strings are never read as rich text. The copies match apart from pointer-spacing style. That duplication is the whole problem: if someone later changes one copy, for example to add text selection or word wrap, the others drift apart quietly.

I'll move the helper into a shared PlainLabel header and include it from every file that uses it: this view, CreateIncidentView, CreateMaintenanceView, SettingsView, PickerRows and the other views. Then I'll delete each local definition. A local copy can't be left behind, because a global or namespaced declaration next to an anonymous-namespace one would make calls ambiguous. Whether the shared function lives at global scope or in a namespace still needs a check against how the call sites name it. No behaviour should change. A test could build a label from text containing HTML tags and check that textFormat() is Qt::PlainText and that text() comes back unchanged.